Converting a DTMF field between the settings image and its on-screen text is written out separately in several places. The loaders have their own local helper, and the auto-dial change handler repeats the text-to-bytes side inline. These copies can drift apart. The settings UI should share one conversion in each direction so that every DTMF field reads and stores the same way.

In this file, dtmfText fills m.AsciiDat with 0xFF and copies exactly `length` bytes from m.IicDat at the field's address. It then runs model::AsciiToTxt and returns m.AsciiTxt. Both loadCodeFields, for the TextFields entries whose form is TextForm::DtmfCodes, and loadAutoDial, for each auto-dial memory using model::DtmfCodeChars, go through it. The reverse direction is in txtAutoMem_Change, which strips invalid characters, resets the selection, converts the text with TextToAscii and writes DtmfCodeChars bytes back. I want the read side in the model layer as model::DtmfFieldText(m, addr, length), with the same 0xFF fill and exact-length copy. I would delete the local helper rather than keep it as a wrapper, so only one definition exists.

The store side probably becomes a shared storeDtmfBox in the other file. It takes a callback for writing back the cleaned text. The model function needs its declaration added. A test should pin down that DtmfFieldText reads only `length` bytes and ignores whatever data sits past the field. It should also check that the text survives a store followed by a reload unchanged.